The JACK handling still has rough edges. The program's graph-watching client always registers under the same name, so two copies of the program on two different servers can take each other's socket. When a program comes back, everything the program routes is reconnected on whatever graph change happens next, rather than just the routes to that returning program. Connections that other tools make or break go unnoticed. A server that hangs can still hold up a caller. The wanted result: every path reconnects reliably, the watcher never collides with another copy, and neither the window nor quitting waits on an unresponsive server.

Right now this file holds two things. The first is JackServerCheck, which runs a probe on a worker thread and shares state with it through a mutex and a condition variable. ask waits up to a given number of milliseconds. If the wait times out, the answer arrives later on the message thread through onLateAnswer. If the server hangs, the destructor detaches the thread. The second is JackGraph, a change broadcaster. Its Watcher client is named JUCE_JACK_CLIENT_NAME plus "-graph". It listens for clients, ports, graph order and shutdown, and broadcasts a change for any of them. JackGraph also keeps a map of Routes keyed by an opaque pointer, which the device setup fills through setRoutes after comparing ownClientsWithPorts before and after an open.

Several problems follow from this. The fixed watcher name is the clearest: two copies of the program on two servers register under one name and clash. I use the process id in the name, the same way the server check already names its client. Second, reacting to "something changed" by reconnecting everything is too coarse. I want to know which client arrived. The client-registration callback gives me its name directly. For a new port, I look up the port with portById and portName, then take its client with jack::clientOfPort. I collect these names under a mutex, because they come from the library's thread, and the message thread drains them with takeArrivals. routesOf then takes the Routes and a connectTo string. That string is either "*" or one client's name, and only matching routes are connected. A refused connect is now retried when that program activates and its ports show up again, not on any later change.

I also add a port-connect callback. The device needs to learn when ports are connected or disconnected by someone else. The test notes that the framework's device learns on the message loop which of its ports are connected, and does not feed a port it takes to be unconnected. Instead of sending a change message, the graph calls a std::function passed in at construction, directly on the library's thread. Whoever owns the graph decides how to hand that over to the message thread. That decision probably belongs to the new JACK device type and the device paths that DeviceSelection now uses. The destructor still resets the watcher before anything the callback touches goes away.

With the device type owning its client, the route bookkeeping of ownClientsWithPorts, setRoutes and forgetRoutes is no longer needed here. openRemembering in the device setup goes with it. awaitToldServerGone busy-waited with sleeps. I replace it with letGoOfToldClient, which drops the watcher only when shutdown has already been reported, so nothing blocks. JackServerCheck shrinks to the synchronous askJackServer and answerToFailedJackOpen. The threading and late-answer handling probably move to whichever caller has to keep the window responsive, and that still needs a look.

There are edge cases. portById or portName may return null for a port that is already gone, so both are checked. Removals are not recorded as arrivals, but they still report a change. An empty ownClient makes routesOf return an unknown state. When connectTo names an unrelated client, the existing links are still counted, so the state stays accurate without any connecting.

Tests should pin down several things. A cable, headset or browser that quits and returns is reconnected without the device being reopened. Only the missing program's status line shows danger. Audio reaches the monitor only while the message loop runs. Two watchers in different processes don't collide. Quitting while a server hangs returns promptly.